When pack maps a picture's colours to the sprite's palette, the report always says "N pixels changed". The same happens in the exact-colours error, which says "N pixels have colours". With a count of one, that reads "1 pixels". The messages should use the singular when exactly one pixel is involved, so the output reads naturally.

In RunPack, each PictureMapping is printed with ChangedPixels followed by the fixed text " pixels changed, largest colour distance ". In Pack::TakePicture, the exact-colours rejection appends a fixed " pixels have colours the sprite's palette lacks…" to the count. Neither looks at the number, so a count of 1 gets plural wording. I'll choose the wording inline with a ChangedPixels == 1 test at both places. A shared pluralising helper would be more machinery than two phrases need. In the error text the verb and object change too ("pixel has a colour" against "pixels have colours"), so the whole phrase before "the sprite's palette lacks" varies, not only the noun. Zero and every other count keep the plural. The exact error only fires when ChangedPixels > 0.

The CLI test that looks for " pixels changed, largest colour distance " in pack's output would break if the fixture happens to change a single pixel. So I'll loosen it to look for " changed, largest colour distance ", which matches either form. A focused test should probably also pin the singular text for a one-pixel change and for the exact-colours error, and I still need to check whether the suite already has one.